The File menu lacks any way to choose text formatting, such as encoding or line endings, for the active document. Users want these options in the File menu, next to Close, so they can control how a file is saved without leaving the menu.

Right now the constructor creates the document history and recovery keeper, and it calls history_->addMenu(fileMenu_, saveItem_) to hang the history's entries off the File menu, anchored on the Save action. I want a text format submenu to plug in the same way, living in its own class that takes the main form and an anchor action. The natural anchor is the Close entry. No member holds that action yet, so I add a closeItem_ pointer in the header and point the Close1 row's .action at it, the same way saveItem_ is presumably filled. Because the menu rows are probably built before this constructor line runs, closeItem_ should already be set by then. That ordering still needs a check.

I create the object with new and never store the pointer. That only works if the object is parented to the form or owns itself, which I need to confirm. A test should check that the format entries show up in the File menu around Close, and that they follow the active document.